Today a saved replay can only be taken over from the command line, using --take-over with a --then script. Someone who is watching a replay in the game window has no way to grab the controls partway through and play the game on from that point with their own keyboard or controller. We want the windowed replay viewer to allow a live take-over. The player's own volumes, keys and pad mappings should apply. The run should know when the game they took over has ended, so the window can react, which matters for practising from a recorded game.

The session class supports take-over only as a scripted step. OpenTakeOver prepares it from the options. TakeOver fires after the take-over frame, turns the game into practice and lets the --then script drive it. TakeOverLine feeds that script in from the TakeOverText_ lines and the TakeOverKeys_ states. None of this can be started by the window at a frame of the player's choosing. The window also has no way to learn that the taken-over game is finished.

I plan to move the replay re-reading and hand-over state into a shared TTakeOverReplay, which probably lives in the take-over header the windowed runner also includes. The session then keeps one such member in place of the loose text and key vectors, and TakeOverLine goes away. On top of that I add three public members. CanTakeOver is true only for a replay of one game that has not been taken over and has not diverged. TakeOverAfter(Frame, Keyboard) mirrors --take-over Frame with --then. TakenOverGameEnded reports when the end screen closes. A Windowed_ flag probably lets the session tell a live hand-over apart from a scripted one.

TakeOverAfter re-reads the replay, so it can fail. It must throw std::runtime_error and leave the session untouched, so the viewer can report the error and keep playing. The runner gets the matching pieces: it sets the user's volumes up front, loads pad mappings from the config directory, and gets a TakenOverGameEnded flag in TRunEnd. Tests should check that a diverged or already-taken-over replay refuses the take-over, that a failed re-read changes nothing, and that the game-ended flag turns true only after the end screen closes.